Two camera tests, TheModelsRunOffTheMainThreadWhileTheMainQueueGoesOn and StoppedWhileAFrameIsInWorkNothingIsReported, open with the same nine-line setup. Each builds a scripted model provider whose detection runner holds the frame, remakes the processing camera, delivers one frame at second 1, drains the main queue and waits until the runner is entered. The copies can drift apart, and more tests that need "a frame stuck inside the model" would copy the block again. I want that starting state available as one named step in the Camera fixture, and both tests should behave exactly as they do now.

Right now both tests build the same state by hand. They create a testkit::ScriptedAIModelProvider and a HeldDetectionRunner, put the runner in provider->detection.runner, put the provider in cameraEnv->provider, and call remakeProcessingCamera(). Then they call at(1), deliver() and drain(), and block on runner->entered.wait(). The first copy has a comment saying drain() is where the main queue hands the frame to the processor, and the second copy does not. That missing comment already shows the copies starting to drift.

I'll add a fixture member next to embed() and at() that runs this whole sequence and returns the shared_ptr to the runner. The tests need the runner back for two reasons. The first test checks runner->thread and runner->onMainQueue. The second test stops the camera while the model is still holding the frame, so the runner has to stay alive. The comment on the helper will say what drain() does, so that note is not lost.

I considered a smaller helper that only installs the runner and leaves the delivery steps in each test. I'm choosing the full sequence instead, because the point of both tests is a frame already inside the model, and the wait on entered is the step that is easy to get wrong. The order must stay exactly as it is: the camera is remade before the clock is set and the frame delivered, and the wait happens last. If the wait ran before drain(), the test would hang. Each test's own assertions stay as they are. No new test is needed. The two existing tests still pin down both things: the model runs off the main thread, and stopping mid-work reports nothing.